A vehicle name read from navigation.yaml ends up verbatim in the error message when its config file can't be read or parsed. Control characters in it, such as an embedded NUL, are printed raw to the terminal or log. The message should show those characters as U+FFFD and still point at the right file.

Right now Config::load_from_dir builds vehicle_path from the navigation.vehicle value and formats that raw path into both the "Failed to read vehicle config" and "Failed to parse vehicle config" contexts. The vehicle name is user data, so any control byte in it reaches the output as is. The existing test case with "a\\0b" even expects a literal NUL inside the message. I'll store a printable form of the path in config.vehicle_file and use that in both messages. The real vehicle_path stays what read_text_file receives, so the underlying "file name contains a NUL byte" cause is unchanged.

Cleaning only the message, not the lookup, keeps the behaviour honest: the file lookup is unchanged. The test should expect the NUL replaced by the three UTF-8 bytes EF BF BD. The literal has to be split before "b", because otherwise the \xBD escape would absorb the following "b" as a hex digit.